The transaction-request builder reaches into the global variables block for two things. It reads which card kinds the PIN pad supports, to open the point-of-service data code with 'M', '5' or '2'. It also reads and writes the host date and time used in field 12. This hidden coupling means tests have to poke globals, and the builder cannot serve a call that keeps its own state. The caller should supply both explicitly, and the builder's output should stay the same as today.

Today aux_TMMsgBuilder_GetPOSDataCode picks the first character from g_Vars.ucClessSupport and g_Vars.ucEMVSupport. TMMsgBuilder_GetTransactionRq fills g_Vars.szHostDateTime with the current time when it is empty. It copies that into order->szDateTime when the order has none, and sends it as field 12. The only reason the builder includes the vars header is these two reads. The tests clear and set g_Vars just to steer the builder.

I'll pass what the pad reads as a small bit set with a chip flag and a contactless flag. Contactless wins over chip, matching the current ternary. I'll pass the date and time as a caller-owned buffer of 13 bytes (YYMMDDhhmmss plus terminator). The builder still fills that buffer with the present time when it is empty, so repeated messages of one call share the same time. A null buffer is allowed: the builder then uses a local one, so it sends the present time and keeps nothing. Field 12 is bounded by MPSUTILS_DATETIME_SIZE instead of the global's sizeof, so the header comment must state the 13-byte size.

The kernel's host exchange builds the flags from PadProfile_Get() and passes its call's szHostDateTime. Other callers of TMMsgBuilder_GetTransactionRq probably exist and still need a look. The tests should pin the POS data code for each mix of the two flags, including both set. They should also pin that the byte-exact chip-sale fixture is unchanged when the time is preset in the caller's buffer.